The Duplicate command is covered by only one scenario today. Copies made from a selection at the very top, at the very bottom, from a block in the middle, or from the whole library are never checked. Each copy should land directly after its original with the rest of the order intact, and those edge cases should be pinned down.

Right now only DuplicatePutsEachCopyAfterItsOriginalAndRenumbers exercises A::Duplicate. It says nothing about boundary selections, where an off-by-one in the insertion point would show up. That could put the copy before the first row or leave it missing after the last one. Writing four near-identical TEST_F bodies would copy the same setup four times. A value-parameterized suite over EditFixture keeps the setup in one place. Each case is just a selected row range and the expected name order, so adding cases later is trivial. The setup opens five named rows A through E, selects column 0 from Top to Bottom, runs Duplicate and compares Names(). Rows look 1-based here. Row 1 alone gives A, A, B, C, D, E. Row 5 alone puts the extra E at the end. Rows 2 through 4 interleave B, C and D. Rows 1 through 5 double everything.

Separately, the fill-down test sets a negative user index inside the Open setup lambda. A library file probably cannot store a negative index, so that value likely doesn't survive whatever Open does with the library. I'll set it on frame.Lib()[1] after opening and add a comment, so the test still covers that raw value.